On the settings page the output folder is shown as a read-only label, so it can only be chosen with the browse button. Users want to type or paste a folder path directly. They also want to be told when the folder they typed does not exist, and the wizard should not go on until it does.

Today BuildFolderRow creates lblOpslagMap_, a plain-text QLabel with a pale background. The "Op&slagmap:" label has the browse button as its buddy, so the only way to set the folder is the dialog. I will replace the label with a QLineEdit, txtOpslagMap_, and make it the buddy so the accelerator lands on the field. Its textEdited signal goes to a new slot that passes the text into the run setup's OutputFolder. A note under the row then says "Deze map bestaat niet". I use textEdited rather than textChanged so that filling the field from the browse button or from stored settings does not count as a user edit. Empty text shows no note, but Next should stay disabled unless the folder exists. The field also needs a tooltip. I give it no help keyword, because the folder is stored on its own and not as a control value.

Other tests look up the folder by name, so they must change. The first-start test in this file now checks that txtOpslagMap is an empty QLineEdit instead of an empty QLabel. A separate test should type a missing path, an existing one and an empty string. For each it should check that OutputFolder takes the typed text, that the note is visible only for a non-empty missing path, and that Next is enabled only when the folder exists.